Reading a dataset from a named pipe, a device or another non-regular path can hang the program: a FIFO with no writer blocks on open, and a device may never end. Writing to a FIFO with no reader blocks likewise, and a reader that goes away can kill the program. Only regular files should be read, writes to a pipe without a reader should fail at once, and error boxes should say why a path could not be opened.

Today openForReading, like readFile, only turns away folders, because a folder opens as a stream on some systems and reads as nothing. Anything else that exists opens. A FIFO with no writer blocks inside open until one comes. A pipe or character device may stream forever. So I want one test, isRegularFile, that follows links and accepts only regular files. openForReading and readFile will both use it, so they refuse the same things. The error dialogs in RScriptExporter, Benchmark and OvdExporter now show only the bare path. They should take their body from a new unopenedFileText, which gives the path and, when the path is not a regular file, why.

On the writing side, writeSafely opens a device or pipe in place with a plain QFile::open, which blocks the same way. I'll open it with O_NONBLOCK, so that a pipe with no reader fails at once, and then clear the flag so that later writes wait normally. In that case the writer is never called, exactly as when a file cannot be created. While writing, SIGPIPE is blocked so a vanished reader gives EPIPE and a failed write instead of killing the process. A SIGPIPE that arrives meanwhile is drained before the old mask comes back, unless one was already pending when the block began. Tests should pin down that a writer-less FIFO is refused for reading, a reader-less FIFO fails without calling the writer, and a closed reader fails the write.